When no memory limit is configured, cudaGetDeviceProperties reports totalGlobalMem as zero on the CPU backend. Code that sizes its work from device memory then sees no memory at all. With no limit set, the reported total should be the host's physical memory, since device memory here is host memory.

Right now cudaGetDeviceProperties copies cpu_runtime::memoryLimit into prop->totalGlobalMem under memoryMutex. The limit exists so a smaller device can be simulated. When it is unset it is probably zero, so "no limit" gets reported as "no memory". Callers that pick batch or buffer sizes from totalGlobalMem then get nonsense. The fix keeps the configured limit when it is nonzero. When it is zero, the function reports physical memory instead, computed as sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), which needs unistd.h. I'd rather keep this in the one place that reports the value than store a default into memoryLimit. Storing a default would turn "unlimited" into a real cap on allocations, which is probably not wanted.

One edge case: sysconf returns -1 on failure, and casting that to size_t gives a huge product. That is worth a look. This approach is also POSIX-only. A test should check that totalGlobalMem equals the configured limit when one is set, and is nonzero and matches the sysconf product when none is set.